A horizontal guideline's value label goes to the axes' top right corner. So do an inside legend and the text the host program writes after each drawing, such as its name. The value then lands on top of them and neither can be read. Shape texts and value marks should keep clear of the legend and of whatever the host draws after the chart, so all of them stay readable.

Today BuildShapeTexts keeps the shapes' texts clear of an inside legend only. It computes the legend's box from the axis rect and the inset layout margins. The value marks built by BuildShapeMarks only avoid earlier marks. Nothing knows where the after-draw handler writes its text, because PaintOverlay fires the event through a canvas and forgets what was drawn. I'll have the canvas record each TextOut's box. The widget keeps those boxes in a hostTexts_ member after a painting and feeds them to the layout on the next rebuild, so placement uses boxes measured as the text is actually drawn rather than guesses. I'll move the legend box into a helper so marks can avoid it too.

PaintOverlay needs to know whether it is painting the widget itself. Only that painting should refresh the recorded boxes, not renders into a picture. The boxes come from the previous painting, so a later relayout is needed once the name first appears. A test should set up a host stamp in the corner, with the legend inside and without it, and check that both guideline values miss the name and the legend.